In the question editor, changes typed into a question's Category and Tags fields are not recorded as undo steps. They are silently copied into the question, so Undo cannot take them back. Typing a category or tags should become its own undoable step, "Set Category" or "Set Tags", with redo working too.

Today StoreScreen copies CategoryText and TagsText straight into the current question, along with the reference and hot link. DisplayNextQuestion even says a question's place in a bank is no part of the screen's undo steps. The screen's own edits go through ScreenChanged and the event filter on QuestionEdit, ReferenceText and the answer boxes. The two bank fields are outside both, so nothing reaches the undo stack. I don't want them in the screen state, because keystroke-level screen steps would be noisy. I'd rather commit each field as a single step when it's left. So I'll hook editingFinished on both fields and store them through TQuestionSetChange::Record and TSetEdit, the same way set commands are already recorded. The new value is compared first so an unchanged field pushes nothing, and nothing is stored while Showing is set.

StoreScreen should call the same routine, so moving to another question or saving also records the step. Undo1Click and Redo1Click must store first as well. That way text typed but not yet left becomes the newest step, and Undo takes the whole value back at once. The two fields also need the event filter. The test should type a category and press Return, then type tags and move on. It should check both are stored, that the undo labels read "&Undo Set Tags" and then "&Undo Set Category", that undoing returns to question 1, and that redo restores both. It should also type without leaving the field, undo, and save, then check the undone value isn't written to the file.